Before renaming temporaries into place, every atomic write currently ends in a sync of the whole file system. That is a good trade for a site of a thousand pages. But when only a handful of files are written, it also waits on every other dirty file on that disk, including unrelated work. Small batches should wait only for their own files. Large batches should still get the single-commit behaviour.

Right now SyncTemporaries walks Pending_, opens each temporary with O_NOFOLLOW, and calls syncfs on it. It skips any device already in a vector of synced devices, so there is one syncfs per file system. That fixes the thousand-journal-commits problem. But syncfs flushes everything dirty on the file system, not just our files. With three pending files on a busy disk, we pay for other people's writes. I want the choice made per device. First count the pending files on each dev_t in a map. If a device has more than a threshold of files (I'll use 16, and exactly 16 still goes one by one), keep the one-syncfs behaviour. Otherwise fsync each file on its own. A single global count would not work: a batch split across two file systems could have many files on one and two on the other, and each deserves its own choice.

I'll switch the synced-device list to a std::set, and only insert a device when it went the syncfs route. Devices synced file by file must never be skipped. Error handling does not change: open failure or sync failure throws with the final path. A test should cover 16 versus 17 files on one device, and mixed devices. It should also check that an error from either sync call is still reported.